Loading a dump loses blame maps that are stored under a path rather than an inode. They are treated like maps of removed files and dropped. Path-keyed blame maps should survive loading, because they describe no inode and cannot be reassigned to a new file.

Right now drop_maps_of_removed_files collects every ino from the inode table. It then erases any blob_blame row whose ino is present, nonzero, and missing from that set. The aim is sound: a loaded store hands out inode numbers past its last inode again, so a stale map could attach to an unrelated new file. But maps kept under a path use negative keys. Those never appear in the inode table, so the current test deletes all of them. I'll narrow the condition to positive ino only. That still leaves zero alone, as before, and now negative keys stay too. Rows with no ino cell at all are still kept.

I could instead check separately for a path column, but the key's sign already carries the distinction, and it is cheaper. I'll also note the rule in the comment. A test should load a dump that has a negative-key blame row, a zero-key row, and a positive key with no matching inode. Only the last one should be dropped.